The wave generator's file descriptions are named WvfSpec, RtmSpec, FldSpec and SignalSpec. "Spec" reads like a specification or test spec. What these types really do is describe the file to be written, so the name misleads.

Rename them across the generator, the CLI, the test helpers and the tests so the vocabulary is consistent. Generated files must stay exactly the same.

Right now WriteDemoSet builds a WvfSpec, an RtmSpec and an FldSpec, fills in traces, samples, signal and header fields, and passes each one to WriteWvf, WriteRtm or WriteFld. The same types show up in the CLI runners (RunWvf, RunRtm, RunFld, ReadSignal), the FldSample and WriteFld declarations, and test helpers such as SmallWvf, TwoByTwo, OpenedRtm and Expected. The problem is only the name: these are plain descriptions of a file's contents, and "Spec" suggests something else.

I'll do a straight rename to the Desc suffix rather than adding aliases. Aliases would leave two names for the same type in use. Local variables called spec become desc, and comments follow, for example "unless changed in desc". Nothing about behaviour or fields changes, so in this demo writer only the three declarations change.

Other places still need a look, such as CounterSpec-style helper names and any remaining references. The existing round-trip and layout tests should keep passing unchanged; a clean build is the main check.